When the web engine's process behind a window's page dies, from a crash or an out-of-memory kill, the window just freezes on its last picture. Nothing reports it, and nothing brings the page back. If that happens before the page ever finished loading, the program should exit with an error on standard error, because it is really a start-up failure. If it happens later, the page should reload by itself, unless the process keeps dying. Separately, the window currently offers only one icon size to the window manager, so docks and task switchers have to scale it. Every available size should be offered.

Right now `on_load_changed` does one job: when a load is committed, it clears the view's event listeners. Nothing listens for "web-process-terminated", so a dead page process leaves the user with a frozen image and no message. For the icon, `create_window` turns the single `default_window_icon` into one pixbuf and calls `gtk_window_set_icon`. The window manager therefore gets exactly one size.

For the crash, I'll connect "web-process-terminated" with the view as user data, next to the existing handlers. The decision itself should not live in the GTK callback. It belongs in a small per-view object, `PageRecovery`, held in `View`. It needs two facts. The first is whether the page has loaded, which it learns from `page_loaded()` when `on_load_changed` sees `WEBKIT_LOAD_FINISHED`. The second is when the process ended, passed in as a steady-clock time point so tests can drive it without waiting. It answers either reload or fail, and a fail comes with a line for stderr. The header sets the limit: the third end within sixty seconds fails. Keeping that logic free of GTK means it can be unit-tested.

The termination reason maps onto a small enum. Out-of-memory and terminated-by-API get their own values and everything else counts as a crash, so the stderr line can say why. In the handler I also clear the view's listeners, the same as on commit, because the next document starts without them. On fail I print the line and call `end_process(101)`. That call probably does not return; I still need to check that, since `webkit_web_view_reload` follows it. Otherwise I reload the view. The new load then finishes and marks the page loaded again, or it dies again and counts toward the limit.

There is one more edge. Bridge calls that were still pending when the old process died must not be answered into the reloaded page. So the recovery object numbers the page's lives through `page()`, which changes whenever the process ends. The bridge records the view and that number with each pending reply, and `settle_now` drops an answer whose number no longer matches. Any other code that holds replies across a reload may need the same check, and I should look for it.

For icons, the context gets a `window_icons` vector, filled from every image of the icon resource. I build a pixbuf for each one and pass them all through `gtk_window_set_icon_list`. If that vector yields nothing, I fall back to the default icon alone. Pixbuf creation moves into a `make_pixbuf` helper, so the loop and the fallback share it. Ownership needs care in two places. The GBytes are unreffed right after `gdk_pixbuf_new_from_bytes`, since the pixbuf keeps its own reference. After setting the icon list, `g_list_free_full` with `g_object_unref` releases our references, because GTK takes its own. If a pixbuf fails to build, it is simply skipped. When no icon exists at all, no call is made.

The tests should fix the recovery rules with an injected clock. An end before any load fails. An end after a load reloads. A third end inside the window fails. Ends spaced wider than the window keep reloading. Each reload decision changes `page()`. The failure line should name the reason. For the bridge, an answer that arrives after the page number has changed must be dropped.